When the DAT transfer from the control program goes wrong, the receiver raises its warnings as ordinary dialog boxes. This covers the overall transfer error, the "transfer interrupted" notice and the per-part "not received correctly" notices. The control program decides when these fire, and it can send one transfer after another, so failures that come in faster than the operator can read them stack up box after box. Each kind of warning should have at most one open box that waits for nobody and takes over nothing. A repeat should refresh that box instead of adding another.

In VykDatEmpfang, TimerSlotVykEmpfangsDatenVerarbeiten and timertimerUebertragungsfehlerSlot both report through Dialoge::Zeigen. There are three cases. When all three DatTeilStatus entries are 99, the receiver shows "Abbruch der Datenübertragung!". Otherwise, for each part whose status is not 2 or whose counter flags it, it shows "Fehler bei der Datenübertragung!" naming that part. The transfer-error timer slot shows the long instructions box under fehlerTitel() whenever any line is set. None of these is something the operator asked for. Timers and incoming frames raise them, so the same event repeated produces a fresh box each time. The test fixture records every one in u.Boxen, and the tests count them there.

The fix is to route these through the seam for boxes raised by outside input, Aussenhinweise, already used for the phone warnings. Each kind gets its own slot: DatUebertragungsfehler for the timer slot, DatUebertragungAbgebrochen for the interruption, and one kind per part, starting at DatTeil1Fehlerhaft with the part number added. I give each part its own kind rather than sharing one. Several parts can fail in the same transfer, and each message names a different part, so they should all stay open together and not overwrite each other. I keep the title, text, parent (L.DialogEltern) and the Kritisch art exactly as they are, so only the lifetime of the box changes.

I could use Dialoge::Zeigen with some local guard against repeats, but the seam already does what is needed. It opens a non-modal box that does not take focus and updates the open box of that kind with the newest text. Keeping these in one place also lets tests reset them globally. The interactive Dialoge path stays for boxes the operator triggers.

In the tests, the fixture's setup and reset must now also clear u.Hinweise and call Aussenhinweise::AlleSchliessen(). Otherwise a box left open by one case counts against the next, since the kinds are process-wide. The texte() helper should read from Hinweise, because the transfer's messages no longer land in Boxen. Each case should assert that Boxen stays empty, so a stray call to the blocking path shows up.

The transfer-error test should check the kind, the Kritisch art, title, text and parent. It should then fire the slot a second time and expect two recorded requests but Aussenhinweise::Offen() still at 1, which is the exact behaviour the task asks for. If no line is set, nothing should be recorded at all. The interruption test should check its kind and content. The per-part test should check, for each failed part, the title and the kind computed from the part number, and that Offen() equals the number of failed parts. The simulation-level test of a late acknowledgement after an interruption needs the same move from Boxen to Hinweise, and should confirm that exactly one box is open.

The side effects on files must not change. b.dat keeps "ALT", and the .datneu/.datalt files are gone after a failed transfer. The tests keep asserting that. I don't touch diagnoseDateifehler here, and whether other callers in the receiver still raise blocking boxes from outside input probably deserves a separate look.